On Windows, when a conversion fails because the disk is full, the file is read-only, access is denied, a file is missing, too many files are open, or the device reports an I/O fault, the window does not recognise the reason. It shows the system's own sentence instead of its own translated explanation. Users on Windows should get the same translated reasons as users on other platforms. Failures the window does not know should still appear in the system's words, without a trailing full stop.

Today `SystemError` on Windows always returns `FormatMessageW`'s text, in the system's language. `KnownSystemReason` in the failure text code matches the words against fixed English strings, and on Unix also against `SystemError(errno)`. So on Windows nothing matches. The table also keeps errno numbers such as `EDQUOT` in the shared part, which probably do not all exist on Windows. I will map the common Windows codes in `SystemError` to the same English words the POSIX layer uses: disk full and handle disk full, write protect, access denied, file and path not found, too many open files, and the CRC, device, read and write faults as "Input/output error". Any other code still falls through to `FormatMessageW`. This is better than teaching the window about Windows codes, because the window only ever sees words, and the English table is already the common language. On the window side I will drop the numbers from the shared table and keep the strerror comparison in a separate table under `Q_OS_UNIX`, including the POSIX header there.

The test must pin both branches. `ERROR_DISK_FULL` and `ERROR_FILE_NOT_FOUND` must give the exact English words. A code outside the mapping, such as `ERROR_NOT_SAME_DEVICE`, must give non-empty system words with no full stop. The long-path test should also run with `replace_existing` set in the options, stating outright that replacing the older output was agreed, rather than asserting on `CheckJob` first.